The program takes its date and number formats from the machine's language. On a non-Bulgarian system, month and day names and the first day of the week come out foreign, and typed dates like "11.12.2026" may not parse. The windows also show up on the desktop without the program's menu entry and icon. Both should behave the same on every machine.

The Application constructor sets the Fusion style, installs the Bulgarian translation and sets the dialogs, but leaves QLocale at whatever the system gives. The translation covers strings only, not the locale. Calendar popups, month and day names, the week start and the date parsing in the register's date boxes all follow the default locale, so on an English or German machine a typed "11.12.2026" can be read in the wrong order or refused. I set QLocale::setDefault to Bulgarian/Bulgaria first in the constructor, before any widget is built, so every widget made later picks it up. This is simpler than handing a locale to each date box or calendar.

While I'm in the constructor, I also call setDesktopFileName("local.kesp.KESP") so the desktop can match the windows to the menu entry and its icon. The .desktop file that is installed probably needs the same base name; that still needs checking. A test should type dotted dates over empty boxes and over dates already there, check the parsed QDate, and check that Enter filters the register.